The formula layout code spells its font names ("Symbol", "Times-Bold") as private constants in this one file. Other formula code that needs the same fonts has to repeat the strings, and the copies can drift apart. The font names for formula symbols and bold marks should be defined once and shared by all the formula code.

Today this file declares kSymbol as "Symbol" and kBold as "Times-Bold" in file scope. EmitBigGlyph draws the big operators (S, P and the "\xF2" glyph) in the Symbol font at Scaled(1.5), and OpenFunctionLimit writes a function name in Times-Bold at s.size. The formula state header is gaining shared inline constexpr names for these fonts: kSymbolFont, kBoldFont, and also kRomanFont for plain marks. If I keep the local copies next to them, the names are duplicated and the two spellings could diverge. So I delete the locals and use kSymbolFont and kBoldFont at both call sites. I don't rename the shared constants back to the short local names, because a plain kBold in a widely included header is too vague, and the "Font" suffix makes clear what they hold.

The strings themselves stay the same, so the output should not change. Inline constexpr arrays give one definition across translation units, so there are no ODR problems. A test should check that the big-operator glyphs are still emitted in Symbol and function-limit names in Times-Bold. I should also search for any other files that still define their own copies of these font strings.